Disk failures tell the user the system's reason but nothing about how to fix it. A read-only file, a full disk, or a folder in a file's place should add the usual cure on a second line. The shared disk conformance tests must still pass when backends do this.

Today the conformance suite's ExpectFailure asserts on the whole status text. Where the place gives POSIX reasons, the text must equal strerror's string exactly; otherwise it must just be non-empty. Once the system backends add a second line with the cure (for example "Permission denied" followed by advice about chmod, or a Windows access-denied message followed by advice on the folder in the file's place), the exact comparison breaks on every backend with POSIX reasons that adds one.

I don't want the shared suite to know each backend's cure text. Each system's own tests already check the cures. So ExpectFailure should compare only the first line, the text up to the first '\n', against posixReason, and check that this first line is non-empty in the non-POSIX case. When there is no newline, find returns npos and substr keeps the whole text, so plain reasons pass unchanged. An empty first line followed by a cure still fails, which is what I want: the reason must always come first.